The command-line send and receive commands each build their own sender and receiver. Because of that they skip the address book, the pinned keys and the installation's identity, and every feature gets wired twice. They should run on the same station the window uses, so a command sees the same peers and keys, can send a private chat line, and can show its own safety code. A command is short-lived and may run beside the window, so it must not take over the waiting deliveries, add to the received history, or rewrite the settings.

Today the station assumes it is the one long-running copy. load() reads the address book, the "only from my address book" choice and the waiting deliveries. stop() always stores the book and saves the settings. Every pinned or forgotten key goes straight to storeBook(), which reports a failure only as a worded problem() message. The commands avoid all of this by building their own FileSender and FileReceiver, so they work without the book, the keys and the identity. I want SendCommand and ReceiveCommand to take a Station& and listen to its signals. The station must then learn to behave as a guest.

I considered giving each command a full station as it is now. That would load the window's waiting files and try to deliver them, and it would write the whole settings file on stop, over anything the window changed meanwhile. Keeping the separate sender and receiver keeps the duplication and leaves the commands blind to keys. So I am adding a makeShortLived() mode, called before load(). It sets a flag and tells the waiting list not to store itself. load() then skips waiting_.load(), because those files are the window's to deliver. stop() skips storing the book and saving. Received files stay out of the history, which probably needs a guard in recordReceived.

Settings still need writing in one case: a command may pin or forget a key, and losing that would be worse. I am putting the rule in maySaveSettings(). A short-lived station writes only when the file was read whole, or when checkSettings() kept a copy of a damaged one, so nothing is lost without a copy. That is why checkSettings() records copyKept_ when keepCopyAside() returns a non-empty path. storeBook() now returns whether it saved. The keysChanged handler then emits a typed keysNotSaved(fileName) beside the existing message, so a console can word it itself. For the same reason the receiver's privatePortFailed is forwarded as a typed signal next to the worded problem().

The commands need more from the station than the window used. ReceiveCommand with "once" limits connections, so setReceiveLimits() passes limits to the receiver for the next listen(). SendCommand retries cut-off files as waiting deliveries. It needs sendWhenOnline with QueuedFile entries so offsets survive, tryWaitingNow() to skip waiting for an announcement, and cancelWaiting for some paths only. The waiting delivery's own SendBatch::cutOff now reaches the command as waitingCutOff, which SendCommand handles with the same slot as queueCutOff.

Private chat to a single host becomes sendPrivateChat(), which needs an identity and reports through privateChatDone with an empty problem on success. I plan to factor the private path of sendChat into chatPrivately() with a completion callback, so both callers share it. ownSafetyCode() opens the identity from the data folder on the spot, making it the first time. It returns an empty string with problem set when the identity cannot be had, and the station's own identity_ is left untouched.

Edge cases are a damaged settings file with no copy kept, where a short-lived station must not save; checkSettings() never being called; and a key change under a short-lived station whose save fails, which must emit keysNotSaved. Tests should pin down that a short-lived stop() writes nothing and returns true, that load() leaves the waiting list empty, that a key pin writes only under the two allowed conditions, that a cut waiting delivery emits waitingCutOff with the cut file first, and that privateChatDone carries an empty problem on success.